The benchmark for reading dates taken today measures only one thing: Tolvane reading the dates taken of a folder of small JPEGs, timed against exiv2. Naming fields can now write a file's date taken into the new name, for example {taken:YYYY:MM:DD hh:mm:ss}_. Nothing measures what such a preview costs, so a slow date-formatting step could slip in unnoticed. The benchmark should also time a dated preview of the same files against ordering them by date taken, report both runs the same way, and say whether the preview stays within a set ratio of the ordering.

Today `Run` builds a scratch folder of dated JPEGs and times `TimeTolvane` against `TimeExiv2` over `runs` runs. The two take turns at going first: on even-numbered runs exiv2 goes first, on odd-numbered runs Tolvane does. The loop collects two vectors, prints each run with its ratio, then compares the ratio of the medians against `kTargetRatio`, which is 0.7. The whole loop is written inline for this one comparison.

I want a second comparison with exactly the same shape, so I'll lift that loop into a helper, `TakeTurns`. It takes a run count, a target, and two named timing callables, and it keeps the alternation and the printing. Both comparisons then read the same and cannot drift apart. A `std::function<double()>` is enough here: the call overhead is nothing next to file reads, and it keeps the helper a plain function rather than a template. The first comparison keeps its labels, "Tolvane" and the exiv2 command line. Its median line now names the reference as the full command rather than just "exiv2", which is fine.

For the reference I'll time ordering by date taken, not exiv2 again. The preview's cost over the ordering is the formatting plus Simulate, and that is the part I want to watch. Both sides read the same dates through `LinuxFileDates`. `TimeOrdering` times `Read` with `DateKind::Taken` followed by `DateOrder(list, false, ...)`. `TimeDatedPreview` times `ReadNameDates` with the kind that `NamingDates(fields).KindToRead()` asks for. It then builds `EntryDates` with English month abbreviations and calls `Preview::Simulate`. The fields are the prefix "{taken:YYYY:MM:DD hh:mm:ss}_", an empty suffix, start "1" and step "00000"; I still need to check that ordering against `NamingFields`. A preview is expected to cost somewhat more than an ordering, so I'll set its target at 1.1 rather than 0.7.

Setup stays outside the timed span. Building the `RenameList`, the string views and the `Preview`, and checking the results, all happen outside the clock. Only the reading and the computing are timed, matching how the two sides are used in the window.

Each timing also checks its own result, so that a fast but wrong run cannot count. The photo dates go one second apart by number, and the folder's names appear to come in the reverse order of those dates. So the ordering must have as many entries as names, with the last name first. In the preview, item i+1 must begin with `DateOf(names.size() - i)` followed by "_". That assumes item indices start at 1 and that `DateOf` gives the same "YYYY:MM:DD hh:mm:ss" text as the pattern; both are worth confirming. Any mismatch throws with the name and the text previewed. The ordering check compares `order.front()` with `names.size() - 1`, which depends on `ListOrder` holding source indices; that needs a look in list_order.h.

The new includes are `<functional>`, core/list_order.h and core/preview.h. `std::runtime_error` and `string_view` are probably already reachable through existing headers, but I should make sure. Once it builds, a run should print the two sections one after the other. Each should show its per-run lines and a median line that says "holds" or "MISSED", and the validation throws should stay silent.